The "copy >>" tooltip and accessible description should also say how many selected SRC lines a press would leave unchanged, because a same-named DEST entry is already identical. Today the description counts only selected lines. Working that number out on every selection signal makes a select-all of a large set crawl.

Today describeCopy() rebuilds the text straight away from Command1->isEnabled() and the two views' selectedLineCount(). It runs on every selection signal of both lists and on every model reset. That is cheap while it only reads counts. Now the editor can count identical namesakes through identicalNamesakes(), which looks at each selected line. Selecting every line signals once per line, so recomputing on each signal would cost one look per line for every line. I make describeCopy() only mark the text as due and queue writeCopyDescription() once. A flag keeps a burst of signals down to one write, and the write happens before the user can see anything.

The rows come from the selection model's ranges, the same way the counts are read. I skip the namesake count when copy is disabled or nothing in SRC is selected. The first description in connectControls() is written directly so the button has a text from the start. The editor's change handler has to ask for a new description as well, because a take can change the marks without any list signal. A test should check that select-all writes the text once, that the count is right when DEST lines are selected for deletion, and that the text updates after a take.